The lockstep solver always takes spheres in groups of four, whatever the instruction path. On AVX machines this leaves half the vector width unused. The array solve should group spheres by as many lanes as the chosen path supports, eight with AVX and four with SSE2, so it runs faster there.

Right now solve_each walks the sorted order in steps of Lockstep::LANES, a compile-time four. It copies each group into a std::array sized to that constant and hands it to lockstep.solve. A group of one goes to workspace.solve instead. Once the lane count depends on the path, the constant goes away. The header will offer lockstep.lanes(), which reads the workspace's own path, plus kernel::MAX_LANES as a fixed upper bound. So the loop steps by lockstep.lanes() and caps count with it. The group buffer is sized by MAX_LANES because a std::array needs a compile-time size, and only the first count entries are passed on through the span.

The last group may be shorter than a full set of lanes. count comes from min against the remaining size, and a count of one still takes the single-sphere path, so that behaviour holds. Callers using Lockstep::LANES elsewhere, such as the benchmark, need the same update. A test should run arrays whose lengths are not multiples of four or eight on both paths. It should check that every sphere matches its single-sphere solve and that failures still report the lowest index.